Start-up is slow when the headlines file is large, such as a year of news. Today the three table files are read and parsed only after the toolkit and the window have come up, so that time adds to everything else. The wanted outcome is that the tables are read while the toolkit and the window initialise, so the window appears sooner. A second start of the program should still just bring the first one to the front.

Right now OpenTables walks three pairs of table and file name, with the names written inline, and parses each file when start-up reaches it. That parse happens after QApplication and the main window exist, so nothing overlaps with it. I want a store::Preload started from main before QApplication is built. It gets the full paths of the three files, with the headlines file first because it is the one worth reading ahead. To keep OpenTables and the preloader from drifting apart, I pull the file names into constants at the top of the namespace and use them in both places. The new PreloadTables function takes a data directory that ends in "/", the same way exe_dir_ plus the file name is joined in OpenTables.

The preload has to know the data directory before QApplication exists. So SingleInstance must be built earlier, and I only preload when it is the first instance; a later start must not read files it will never use. This means SingleInstance has to work without a QApplication. Its QLocalServer member goes away, and ServeActivation creates the server with the window as parent. Main keeps the unique_ptr until the window has started. Opening the web page early also overlaps the web engine's slow start with the reading. A bench should time window-shown with the preload in place, on an empty directory and on a year-sized file. It should take a median of several starts, because a single start is too noisy to compare.